The stream units' bad-input test covers the RIFF and FLAC units but says nothing about MPEG audio. An MPEG audio unit is being registered under the catalogue name "mpeg-audio", so it needs the same promise the other units give: hostile or corrupt bytes never hang, crash or bring a confident wrong verdict. This matters most for the fields a damaged file can push to extremes, such as the length of a leading ID3v2 tag and the frame count in a Xing/Info header. Each case should end with an honest stream state and verdict, however the bytes are fed.

The table-driven test BadInputEndsWithAnHonestAnswer builds malformed inputs and feeds each one through test::FeedEveryWay in pieces of every size up to 17. It then checks the final TStreamAnswer and the TVerdict. The RIFF rows already cover an absurd chunk size, a size of 3, a missing form type and random bytes. The units table in the other file now maps "mpeg-audio" to TMpegAudioStream, so I am adding rows for that unit next to the RIFF ones. The table also lists "adts" and "ac3", but I am leaving those for later.

The cases I care about are the header fields a parser trusts. The first is an ID3v2 tag whose syncsafe size is all 0x7F bytes, the largest it can encode, followed by only 4990 bytes. The unit must not try to skip past the data or overflow. The right answer is that the stream goes on, since more bytes could still arrive, and the verdict is CutShort. The second is an ID3v2 tag of size 0 followed by random bytes. Nothing syncs there, so the unit should say Unknown rather than claim a stream. The third takes the sample reminder.mp3 and sets the four bytes at offset 0x18 to 0xFF. I read that as the frame-count field of its Info frame. Then I append 300 random bytes. The frames before the junk are real, so I expect Broke at exactly the original file length, which is countAllOnes.size() - 300, and a Damaged verdict. The count of all ones must not turn into a huge expected length or a wrap. Last, plain random bytes should give Unknown, as they do for RIFF.

I build id3Empty by copying the first ten bytes of id3Huge and zeroing the size bytes, so both rows share one header. Each row gets its own RandomBytes seed so the inputs differ.